In the settings window's Backend section, the API key field writes to the key store on every keystroke, always for whichever provider is current at that moment. That means many writes per key typed, and a half-typed key can be stored. A failed write is never explained. The key should be saved once, when the user finishes editing, and always for the provider it was typed for. If the save is refused, the reason should appear under the field.

Today `ProviderSection` connects `SecureKeyField::textEdited` straight to `saveKeyDraft`. That calls `state_.keyStore().setKey` with `state_.providerID()` and then `sendObjectWillChange` on each edit. Two things follow. Every keystroke becomes a store write; the explanation text mentions a password prompt, so that is probably costly or intrusive. And the target is the current provider rather than the one the draft was loaded for, so a provider change and a key edit can get crossed. Any failure is dropped silently, and only the badge hints at it.

I split the work in two. `editKeyDraft` only updates `keyDraft_` and refreshes the key block. `saveKeyDraft` runs when the field reports it is committed, and it saves through the state for `*loadedProvider_`, returning early if no provider is loaded yet. In `refresh`, when the provider has changed, I commit the field before `loadKeyDraft`, so a pending key goes to the provider it was typed for. A new `FieldProblemLabel` under the key row shows the state's save error and stays empty otherwise. The badge also needs a case for a store that cannot be opened. The onboarding view gets the same treatment: it commits on Continue and Back and stays on the key page while a save error is present.

Tests should pin down these points:
- The key is written trimmed, and only once: on Return, on focus loss, or when the window closes.
- Clearing the field removes the entry, and the badge falls back to the environment variable.
- Switching provider saves the pending key for the previous provider.
- A refused write, probably caused by a locked store file, shows its reason under the field.